When cancelAllOperations runs on a queue that holds a chain of dependent operations, a dependent can still run its body. Cancelling the head of the chain makes it ready, so it finishes right away. That can start the next operation before the cancel loop reaches it, and the dependent then runs without the head's result. After cancelAllOperations, no operation that was queued and not yet started should begin executing.

Today cancelAllOperations takes a snapshot of operations() and calls cancel() on each operation in turn, without holding the queue mutex. A cancelled operation counts as ready at once. When the head finishes, its dependent becomes ready, and takeStartable, which only checks suspended, the ready list and maxConcurrent, can hand that dependent to a worker. This can happen while the loop is still cancelling the head, or in a subclass like the test's, whose cancel() sleeps after Operation::cancel(). The dependent's block then runs. Reusing the suspended flag would be wrong here, because it is user-visible state that setSuspended owns. Reordering the loop can't help either, since cancel() itself opens the race.

My plan is a separate counter, cancelling, guarded by the mutex. I increment it before the loop and decrement it after, and takeStartable refuses to start anything while it is nonzero. I use a counter rather than a bool so that overlapping calls from different threads nest correctly. Anything that becomes ready in the meantime stays in ready, so I must call pump() after decrementing, or cancelled work would never drain. The test should build the chain request → head → dependent, with request held open, and a head whose cancel is slow. After cancelling, releasing request and waiting, it should assert that the dependent never ran and ended finished and cancelled.